The main window's public entry points are still named after widgets and events, for example Command5_Click(1) and Command5_Click(2). The benchmark and the tests that drive the window have to call them with magic indices. Callers should be able to say what they want instead, such as loading the newest or the reference scan, without knowing which button index maps to which slot.

At the moment the benchmark's LoadedWindow fixture loads the newest scan through form.Command5_Click(1) and the reference scan through Command5_Click(2). BM_LoadReferenceAndDraw calls Command5_Click(2) in its loop. Command5_Click does only one thing: it checks that the index is 1 or 2 and forwards to the private LoadScan with a ws::ScanSlot. The real work already happens there. The index is left over from the button array, and callers outside the window are forced to use it.

I'm promoting the slot-based loader to a public loadScan(ws::ScanSlot) and dropping the index wrapper. The buttons connect straight to it with the slot they stand for, which also makes the out-of-range index guard unnecessary. Every caller has to move to the new name: the benchmark, the example-window test (which also switches from Command4_Click to loadMap), and wireEvents. The benchmark should keep working as before. It loads both scans, then reloads the reference each iteration, and each reload should trigger drawing once both slots are filled.